The zlib test file has two helpers that deflate test data with real zlib, zlib_fixed and zlib_level. They carry the same body, copied whole: initialise the stream, size the output buffer, feed input in pieces with a chosen flush, finish, and trim the result. They differ only in the strategy passed to deflateInit2 and in whether the level is fixed at 6. Two copies of this loop can drift apart when one is fixed and the other is not. The helpers should share one body. Their signatures and the streams they produce must stay exactly as they are, so no existing test changes.

Right now zlib_fixed calls deflateInit2 with level 6 and Z_FIXED. zlib_level calls it with the caller's level and Z_DEFAULT_STRATEGY. After that the two bodies match line for line. Each sizes the output as deflateBound plus 64 plus an eighth of the input. Each loops over the input in chunks of flush_every, or takes it all at once when flush_every is 0. Each passes Z_FINISH on the last chunk and `flush` on the others, checks that deflate does not return Z_STREAM_ERROR, resizes to total_out, and calls deflateEnd. This is plain duplication. A later fix to buffer sizing or flush handling would have to be made twice.

I'll add one helper, zlib_deflate(data, level, strategy, flush_every, flush). It holds the loop and passes level and strategy straight to deflateInit2. It goes where zlib_fixed's body is now, so it sits above both callers. zlib_fixed becomes a one-liner that passes 6 and Z_FIXED. zlib_level becomes a one-liner that passes its level and Z_DEFAULT_STRATEGY. Both keep their default arguments, flush_every = 0 and flush = Z_BLOCK, so every call site compiles unchanged and gets the same bytes.

I considered two other options. One is to give zlib_level a strategy parameter and have zlib_fixed call it. But zlib_level's name and comment are about dynamic codes, so making it the general one would be confusing. The other is to give zlib_deflate its own default arguments. I'm leaving it with none: it is internal, and spelling out all five values keeps each wrapper explicit. The comments also need adjusting. The general description moves onto zlib_deflate. Each wrapper keeps the note that matters to it: Z_FULL_FLUSH adds an empty stored block for the fixed helper, and Z_SYNC_FLUSH does the same for the level helper. The wrappers stop saying "by zlib", because the shared helper now says that.

The edge cases stay as they are because the loop is moved, not rewritten. Empty input still goes through the do-while once with n = 0 and Z_FINISH. EXPECT_EQ and EXPECT_NE still work from inside a non-void helper in the anonymous namespace, as they did before. I should still confirm that std::min's header comes in the same way, and that nothing else in the file copied this body a third time. If one did, it should call zlib_deflate as well.

Nothing new needs testing. The point is that every existing test using zlib_fixed and zlib_level, including the ones on damaged fixed-code streams, still passes on byte-identical input. If any of those tests compares compressed sizes or exact bytes, that comparison will catch a mistake such as swapping the level and strategy arguments.